The ppdev backend of the parallel-port library handles its device descriptor as a bare int. Every failure path has to remember to close it and reset it to -1. It also reads /proc/sys/dev/parport on its own to find which /dev/parportN carries a given base address, while other code needs the same information. And the open call does not stop a device path from becoming the process's controlling terminal. I want the port's descriptor owned so that it cannot leak or be closed twice. I want the kernel's port list read in one place, and the device opened so that it never takes over as a terminal.

Today openPpdev stores the result of sys().open in an int port.fd and checks whether it is below zero. Each way out has to clean up by hand: fail() optionally sends PPRELEASE, then calls sys().close and sets fd to -1. closePpdev does the same after its own PPRELEASE. The scheme works, but it rests on every path remembering both steps. The shared PortState is also used by the simulated port to hold its lock, so it stands to gain too. The header is turning PortState::fd into an owned::Fd made by deviceFd(), which closes through sys().close. That keeps the test fake seeing the close calls it expects.

With fd owned, the calls become fd.get(). The open check becomes a test of whether the owner holds anything. fail() just resets. In closePpdev, the return value of reset() takes the place of sys().close's return value. I am relying on reset() returning the close result and leaving errno as close left it, so that the "No se pudo cerrar" message still carries the right reason. That needs a look in owned.h. The order stays the same: release the claim, then close. fail() still releases only when the claim succeeded, so the claim's error is the one reported.

deviceFor currently loops n from 0 to 15 over parportN/base-addr. It parses with strtoul, stops at the first number because ECP ports list an upper base after a tab, and falls back to /dev/parport0. The header now declares kernelPorts(), which returns number and base, with 0 where the kernel gives none. I use it so the parsing lives in one place instead of being copied wherever ports are enumerated. That also drops the need for <cstdlib> here. The fallback to /dev/parport0 stays. One edge worth keeping in mind: a base of 0 can only match address 0, which openPpdev should never be asked for. The loop bound and parsing now belong to kernelPorts, so I need to confirm it keeps the first-number and skip-unreadable behaviour.

I add O_NOCTTY to the open flags beside O_CLOEXEC. The device name can come from the user's setting, and if that names a terminal, opening it must not make it our controlling terminal. The GPIO backend is getting the same flags, and it additionally checks the subsystem before sending ioctls. For ppdev I leave that check out for now. PPEXCL on a non-ppdev device should fail with an ioctl error and take the fail() path, which releases nothing and closes the descriptor.

Tests should pin down the exact call sequence the fake kernel records. For a successful open, write, bad-address write and reset, that is open, PPEXCL, PPCLAIM, PPDATADIR, PPWDATA, PPRELEASE, close. The device must be chosen from faked base-addr files, including a second port matching 888 and the fallback when none does. For each failing call, the test should check that close happens exactly once, that PPRELEASE appears only after a successful claim, and that the message names the device and reason. The new sequenceColumns/checkSequence helpers suit this well.